Building a SigLIP model is slow and uses more memory than it should. The list of requests grows by repeated reallocation and copying as each transformer layer is emitted, and for deep models that means millions of entries copied over and over. The build should avoid this needless work.

Today Builder::build loops over c.layers, calls layer(l, ...) for each one and records the phase range in model_.layer_phases. Every layer appends its requests to requests_, which is probably a std::vector. Nothing reserves capacity ahead of time, so as the total climbs into the millions the vector keeps reallocating and copying everything it already holds. Layers repeat, so each one very likely emits about the same number of requests. After layer 0 I know that count, requests_.size() minus the size before the layer, and I can reserve room for the remaining c.layers - 1 layers in one step.

I won't guess a count before the loop, because it would have to mirror the internals of layer(). Doing it after layer 0 uses the measured count instead. If later layers differ a little, the vector still grows normally, so this is only an optimization. When c.layers is 1 the reserve adds nothing. A test should confirm the built model and its request list are unchanged.